UTF-16 text that starts with a byte-order mark is sometimes rejected as binary. A character whose code unit ends in 00 or FF, followed by one that starts the same way, forms a NUL pair or FF pair across two units, and the scan stops there. Marked UTF-16 files with such characters should be recognised as text. Unmarked data should be judged exactly as it is now.

Right now ScanBytes checks every offset. A 00 followed by 00, with a suspicious neighbour, counts as a binary signature. So does FF followed by FF. That is fine for byte-oriented data. But once ScanStructure sees FF FE or FE FF, it seeds oddNuls or evenNuls with the length, so the data already declares itself UTF-16. In that case a pair that straddles two units is just the tail of one character and the head of the next. Examples are "é言" (E9 00 00 8A) and "！寿" (01 FF FF 5B). I will work out a marked flag once in ScanStructure and pass it to ScanBytes, so a pair only counts when it starts at an even offset. I won't drop the pair rules for marked data, because a real FFFF unit or runs of NUL units should still make the data binary. The plain reference Scan needs the same rule, and the header comment for DecideEncoding should describe it.

The decision tests should pin down both sides. Straddling pairs after a mark should come out as UTF-16, while the unit FFFF and NUL units after a mark should still come out as not text. Unmarked data should still trip on a pair at any offset, for example 61 FF FF 62 and FF FF FE 41. The fuzzer and the generated-span test should also put FF FE or FE FF in front of their inputs and compare the fast path against the plain rules. I will leave the CountSingleNuls block path alone. My guess is that it only handles NULs that have no NUL next to them, but I still need to check that.